In the requests tests, the fixture has a small helper that unbinds the session and reports its state. Only two tests use it, and it hides the call under test behind an indirection. Readers want the unbind call and the checked state written directly in each test. The expected strings must not change, so the tests show exactly what they exercise without reading the fixture.

RequestsTest defines an Unbind() helper. It calls smpp.Unbind() and returns a Join of smpp.ConnectedAndBound and socket.State(). Two tests use it. BindAndUnbindSendTheExactPdus appends it after a Bind, and FailedBindsAndUnbindsEndAfterTheirTimeouts passes it to Run. The fixture stays simpler without the helper, and each test then shows the action it checks. This fits the wider cleanup in the sibling test files, which drop a SubmitAsync refusal row and rewrite the reconnect rows as a tuple loop.

I am removing the helper and inlining its body at both call sites. I keep the Bind and Query helpers, since they carry more logic and have more callers. In the bind-and-unbind test I call smpp.Unbind() and then return one Join of the bound string, ConnectedAndBound and socket.State(). This should produce the same space-separated text as the old concatenation, "3 1 7" followed by "0 0", assuming Join separates with a single space. That is worth confirming. In the timeout test a comma expression inside the lambda does the same thing in one line, and it still returns a string. Both expected strings stay exactly as they are, with the same events, socket counts and the 40ms and 3000ms timings. The only thing to check is that the output does not change. Running these two tests should pin that down, and no new assertions are needed.